Creating and filling a lockable texture costs GPU work straight away, even if nothing draws with it for a long time. Every non-render-target texture gets storage at creation, and the driver zeroes it. Every unlock then uploads that level. For assets loaded up front, that is a lot of wasted upload and zero-filling. Texels should reach video memory only when a draw first samples them, as Direct3D managed textures behave. Locks and read-backs must still see exactly the bytes last written.

Today gfx_create_texture frees each level's memory copy right away unless gfx_texture_keeps_copy says to keep it. gfx_texture_unlock_rect calls backend->texture_upload for the level and then frees the copy in the same way. So every unlock pays for an upload. On GL, creation also calls glTexImage2D for every level, which has the driver clear storage up front. I want writes to collect in levelData and go out only when a draw needs them. I considered deferring only the upload but keeping the free on unlock. That can't work, because the copy is the only place the texels live until they are sent.

So the texture gets a bitmask of levels whose newest texels are only in levelData. Creation marks all levels of a non-render-target texture, since the zeroed copies are the content. Unlock sets the level's bit. A send function walks the marked levels that are not locked, uploads each one, frees its copy where the texture doesn't keep one, and clears the bits it sent. A level still locked waits for its unlock and the next draw. Both draw paths call this for each bound stage texture just before backend->draw.

The GL side must change with it. Texture levels now get storage on their first upload, and a per-level "made" mask picks glTexImage2D the first time and glTexSubImage2D after that. Render targets still get their storage at creation. Read-back and lock on an unsent level probably already read levelData, but I should check that. Tests should pin down three things. Copies survive until a draw. After a draw, copies exist only where the texture keeps them. A rewrite followed by a draw replaces the old texels.